The end-to-end tests each end the player in their own way. Some send SIGKILL to the process id and wait, some terminate and then check the exit status and code, and one kills every restarted copy. This is repeated and uneven, and a stuck or stray player can go unnoticed. Ending the player should work the same way in every test and be checked the same way.

In the crash-safety test I kill the player mid-write by calling ::kill with SIGKILL on processId() and then assert waitForFinished(5000). In the full-disk test I call terminate(), assert waitForFinished(10000), and expect NormalExit with code 0. The network-outage test has its own endAll that SIGKILLs every pid from playerPids, because a restarted copy is not the test's QProcess. Each of these is its own copy of the same job. I want two helpers on e2e::PlayerProcess: killNow() for a hard kill that waits for the end, and stop() for a graceful end that checks for a clean exit and also reaches restarted copies. Then these call sites are one line each.

The crash test must keep its abrupt kill, because the point is that files stay whole after SIGKILL. That is why it uses killNow and not stop. The full-disk test keeps its demand for a normal exit with code 0, now inside stop. Tests should still fail if the player does not end in time. The proxy test drives tembrola-play directly and probably needs its own exit-status check: 0 after SIGTERM while playing, 2 when the station cannot be opened.